Updating a generic password through the Linux keychain can leave an older copy behind. The write only replaces a matching item in the default collection, so an item with the same service and account in another collection (for example the session collection, written by another program) survives. A later lookup may then find that copy and return a stale secret. After an update there should be exactly one item for the service and account, holding the new data, wherever the older copies were. A failed write must not lose the existing secret.

Right now `store` builds a `SecretValue` and calls `secret_password_store_binary_sync` with `SECRET_COLLECTION_DEFAULT`, a label of service and account, and the "service" and "account" attributes. libsecret replaces an item with the same attributes only within that collection. It never touches other collections, so a copy in the session collection stays. A lookup, which probably searches across collections, can then hit it. Update presumably goes through `store`, so that is the place to fix it.

I have to find every matching item first, so I'll get a `SecretService` with `secret_service_get_sync`. I'll keep it in a unique_ptr with a small `g_object_unref` deleter. For searching and deleting I'll use the D-Bus path variants, `secret_service_search_for_dbus_paths_sync` and `secret_service_delete_item_dbus_path_sync`, not the ones that return `SecretItem` objects. The path calls build no item proxies, which GIO would otherwise leak. They are marked unstable, so `SECRET_API_SUBJECT_TO_CHANGE` must be defined before the include. The search returns unlocked and locked paths separately. I'll collect both, unlocked first, free the string arrays, and map any error through `statusOf`.

The order of the work matters. The obvious shortcut is to clear all matching items and then store. But if the store fails, the secret is gone. Instead I read the "default" alias path and treat an item as being in the default collection when its path starts with that path plus "/". The slash keeps a collection whose name merely starts the same way from matching. Before storing, I delete all but one of the default-collection copies, since the store replaces only one there. After a successful store, I delete the copies outside the default collection. A failure at any step returns its status. Old copies elsewhere go only after the new data is in place.

There are edge cases. If the default alias has no path, the prefix is empty and nothing counts as in the default collection. Then I can't tell which item the store produced, so I skip the cleanup after storing rather than risk deleting the new secret. If `secret_password_store_binary_sync` returns false without an error, that still maps to `kKeychainInternalComponent`. The list of items is taken before the store, so the item just written is never a deletion candidate. Locked items are included in the search, and whether deleting them can fail still needs checking. If it does, the status is passed up; for copies outside the default collection the new data is already stored by then, but extra copies in the default collection are deleted before the store.

Nothing in the other functions' signatures has to change, but the tests need a helper. It should write an item in the session collection, as another program might, with the same schema and attributes. Counting items per service and account already exists as a helper and is what the checks rely on.

The test should cover two cases: an older copy only in the session collection, and copies in both the default and session collections. Each case should check the count before the update (one or two). After `update`, it should check that exactly one item remains and that `find` returns the newest data, never the stale copy. Finally it should check that `remove` brings the count to zero, so nothing lingers.